Exporting a catalog or the search results from the windows has to write the whole text in one uninterrupted call. A large catalog therefore freezes the application until the file is done, and the "Exporting..." window cannot show progress. The windows should be able to write an export a slice at a time while the event loop keeps turning. The result must stay the same as the command-line export, with the same line format and the same rules about what may be written over. Existing files and the catalogs folder must be left as they were when an export cannot be done.

Today `write_export` does everything inside one stack frame. For "-" it streams to standard output. Otherwise it makes the path absolute, stats it and follows a link to its target. It refuses a folder with 196714, and it opens a device, pipe or socket with `O_WRONLY` and writes into it rather than replacing it. It refuses a target in the protected catalogs folder and opens the parent, answering 196715 if that is not a folder. Then it runs `produce` into a `PendingFile`, finishes it, restores the old mode if a file existed, and publishes it over the name. The line formatting (`LineFields`, `append_line`, `utf8_catalog_name`) lives in the anonymous namespace.

That shape suits the command line, but the windows need the file to outlive a single call. They have to open it once, run every safety check up front, append slices on later loop turns, and publish only at the end. They also build lines themselves for catalog and results exports, so the formatting has to be public.

I'll move the file side into a small object in services. Its constructor does all the checks and opens either the device descriptor, standard output, or a `PendingFile` in the parent folder. `append` writes a chunk, and `commit` finishes and publishes or closes. `write_export` then becomes: construct, feed `produce` into `append`, `commit`. That keeps one copy of the rules. I considered having the window code call `write_export` with a `produce` that somehow yields across turns, but a callback that runs to completion can't be suspended. Copying the checks into the window layer would let the two paths drift apart.

Some edge cases need care. Standard output is never closed, and only a descriptor the object opened itself is closed, in `commit` or the destructor. A close error surfaces from `commit`. `commit` runs once. Empty chunks are skipped. An export that is abandoned never calls `publish_replacing`, so the existing file should stay untouched. I still need to check that `PendingFile` discards its temporary file when it is dropped unpublished.

Write errors are rethrown about the target as before, and a failure creating the `PendingFile` now is as well. One difference remains: an exception thrown by `produce` itself used to be rethrown about the target, and now it propagates from `write_export` unwrapped. I need to look at whether any caller relies on that wording.

Around it, the header gains `ExportLineFields`, `append_export_line` and `utf8_catalog_name`, with a forward declaration of `DateFormatter`. The formatting moves out of the anonymous namespace, and `walk_catalog` and `export_results_text` move to the new names. The POSIX includes and the pending-file and posix-io headers leave this file. The export window work will use these pieces.

Tests should pin down several things:
- A catalog exported through the save dialog equals `export_catalog_text`, starts with the root, ends folders with "/", and uses carriage returns only.
- Cancelling the dialog writes nothing.
- Results are exported in their sorted order and leave out a catalog deleted in the meantime.
- A failed export leaves an existing file and the catalogs folder as they were.
- The command-line path still produces identical text.